Installing a build reads the downloaded archive twice: once as it streams to the part file, and again in full afterwards to compute the SHA-256 checksum and the BLAKE2b-512 prehash for the minisign check. For large builds this second read adds real time between "downloaded" and "installed". The digests should be taken while the download is written, and reused at verification. But the part file sits on disk between those steps, so a file changed in place or swapped for another must still be read again and refused with the usual checksum mismatch.

Right now download_and_install calls download_build, which hands full buffers to a PartFileWriter that writes them on the runtime and starts write-back with sync_file_range. It returns only a byte count. run_install_step then calls install_downloaded_build, and verification opens the part file again. It runs SHA-256 and BLAKE2b-512 side by side through a pair of DigestWorker threads while the next block is read. Every byte goes through the disk cache twice and through both digests only on the second pass.

The digests can be computed from the same blocks that are being written. I want one block pipeline with several consumers: the file write and the two digest updates, each on its own thread, with a few blocks in flight so a slow write does not stall the transfer. Verification can reuse the same pipeline for its fallback read, in place of the hand-rolled DigestWorker. download_build then returns the byte count plus a digest record, and it no longer needs the runtime. run_install_step takes that record and captures it by value into the run_blocking lambda, because the lambda may outlive the caller's frame.

The obvious shortcut is to trust the in-memory digests outright. I don't want that, because the file is reopened later and extraction reads what is on disk, not what was hashed. So the record carries an identity taken from stat of the finished part file. Verification uses the stored digests only when a fresh stat still matches it. Otherwise it reads the file again, as it does now. Probably the identity combines device, inode, size and modification time. That should be checked once file_identity exists.

Two edge cases matter. A rename of another file over the part path changes the inode, so the identity differs. A rewrite in place of the same size keeps the inode, and within one timestamp tick the mtime may not move either. That gap is accepted. Any different mtime, including an older one, must count as a change, never only a newer one.

The test should build one genuine archive and compute its SHA-256 and BLAKE2b prehash directly. It then runs three cases against install_downloaded_build with a digest record built from the file as written. With the file unchanged, the install succeeds and the marker appears under game/1.0.0. In the in-place case, a byte is flipped and the mtime is set one second older to avoid tick flakiness. In the replaced case, a changed file is renamed over the part. Both must fail with exactly "checksum mismatch: expected <good>, got <changed>", which proves the file was read again rather than trusted. In every case the part file must be gone afterwards.